The toggle hot key goes by its own memory of the last press, not by the taskbar as it is now. After a second start's -hide, an uninstaller's -show or a shell restart, one press repeats the state the taskbar is already in and looks like it did nothing. Each press should flip the taskbar from its actual state.

Right now OnToggleHotKey calls HideShowTaskbar with state.nextToggleShows and then flips that field. The field only changes when this instance handles a press. The resident instance is not told when a second start runs -hide, when an uninstaller shows the taskbar, or when a restarted shell brings up a new taskbar, so after any of these the field is stale. The press then hides an already hidden taskbar, for example, and the user has to press again. Trying to keep the field in sync from every one of those sources is not workable, because the new shell case has no message to hook. So I read the taskbar itself: a small TaskbarShown helper next to HideShowTaskbar finds the TASKBAR_CLASS window and returns whether it is shown, or nothing if there is no taskbar.

The press acts on that value, and I still set nextToggleShows from it so other code that reads the field probably keeps working. If there is no taskbar, the press returns and leaves the field unchanged. The header comment changes to match. The old test that fed in a nonzero value such as 7 no longer applies. The unit test should check three cases: a shown taskbar hides even though the field says show, a hidden taskbar shows even though the field says hide, and with no taskbar nothing is called and the field stays as it was. An end-to-end test runs -hide from a second start and then presses twice; the first press must show and the second must hide.